The sea simulates its wave field but nothing of it reaches the screen. There is no surface mesh, no device objects, and no way to draw the water. We need the full rendering side. That means an adaptive mesh that follows the camera, or the maximal sea tiled out to the horizon over a far grid. It should use shaders chosen by the reflection and refraction options, and fall back to fixed-function drawing when they fail. It also needs the flat sea for the map and radar views, and the caustic projection that other renderers read. Without this, the ocean is invisible.

Today the sea class holds only the simulation. It has the wind-driven spectrum, the FFTW buffers for height and horizontal displacement, the normals, the private run_transform, and the colour settings (water_color and brightness). Nothing owns a vertex buffer, a texture or a program. Nothing turns the height field into triangles, so the class can be updated every frame but never drawn. I want the whole drawing side declared on the class. The mesh logic goes in sea_mesh.cpp and the device and drawing logic in sea_render.cpp, so sea.cpp stays the simulation.

The header must not drag the graphics platform in. The gfx types only appear as pointers here, so forward declarations of texture, vertex_buffer, index_buffer and shader_program are enough. The render file includes platform/gfx.h itself. mat4 and vec3 are different. world_matrix is held by value and the plan_tiles and update_vertices signatures take them by reference, so platform/math3d.h has to be included. I also need the vector header for the per-vertex tables and the tile plan.

There are two meshes. The adaptive one refines triangles by a distance rule around the camera. Its limits are 24,000 vertices and 64,000 indices, which keeps every index inside 16 bits. add_vertex has to return -1 when the mesh is full, and split_triangle must handle that rather than write past the end. Each vertex is 44 bytes: position, normal, diffuse, and two coordinate pairs, with the foam term in tex1 u. The maximal sea uses a 65-vertex-a-side patch in four detail levels, tiled over a static far grid with a hole where the tiles sit. build_mesh clamps sea_mesh_detail to 0..4200 and writes it back.

The per-vertex column, row and weight tables live in vectors. init fills them to 24,000 entries rather than leaving that to the constructor, and release frees them. init stops at the first buffer that cannot be created and logs it with "sea". release has to null every pointer, because the destructor now calls release too and a second call must be harmless.

For drawing, the shader pair comes from a four-entry table indexed by (reflection ? 0 : 2) + (refraction ? 0 : 1). A pair that fails to compile leaves the program null, and render then uses the fixed-function pipeline. program_pair remembers which pair was built, so load_shaders only rebuilds when the options change. plan_tiles skips tiles wholly outside the view, using patch_height_extent and patch_shift_extent to pad the test. tiles_per_call forces one draw per tile instead of instancing. last_draw_calls and last_tiles_drawn record what the last render did.

On the simulation side, I also want the time step to rotate each distinct frequency only once. For that I add the rotation_slot table over the 32 by 33 entries and slot_omega, plus slot_count. The constructor sets slot_count to one zero frequency until init_spectrum builds the real slots. The sin_cos helper in sea.cpp serves that loop.

Tests should pin down several things. First, the shader_pair_index mapping for all four option combinations. Second, that add_vertex returns -1 once the mesh is full. Third, that build_mesh clamps and writes back the detail value. Fourth, that plan_tiles drops off-screen tiles. Fifth, that last_tiles_drawn matches between instanced and per-call drawing, while last_draw_calls differs. Finally, that release can run twice without trouble.